Three problems in netweave's startup and action handling need fixing and covering with end-to-end tests.

First, when a caller starts netweave with stdin, stdout or stderr closed, the log or the driver's own files can take that descriptor number. A result or the usage text then ends up in the log and breaks its line layout.

Second, a result that cannot be written, for example to a full device, must fail the action instead of being reported as success.

Third, a command named without a directory must be looked up in absolute PATH entries only, never in the working directory.

This test file already checks the dispatcher's output streams, status and log through one sandbox run at a time, as in the help and rejected-command test. These new cases each want several netweave invocations under odd shell conditions: closed descriptors, output sent to /dev/full, and a changed working directory and PATH. A fresh sandbox per invocation would be slow. The shared helpers gain a batch runner, RunEach, together with netweaveRun, which quotes arguments into a bash line that runs "$NW". That gives each command its own empty log and journal, its output, its status and an `after` diff, so I include steps.h here and use the nwsteps helpers.

For closed standard streams, the behaviour I want is that /dev/null takes any closed descriptor before the log or anything else is opened. The driver's startup probably needs a look to see where the log is opened relative to that. The test covers four cases. list_vswitch runs with stdout closed. get_iface_conf for eth1 runs with all three closed. -h runs with stderr closed. -x runs with stdin and stderr closed, and being rejected it must exit 2. For every case the log must contain neither "result" nor "Usage", and LogLines must not throw, since it refuses lines outside its two layouts. I also check that the get_iface_conf run still logs its success message for eth1. That shows the log still works once the stray streams have been absorbed, and a fully closed run is not silently doing nothing.

For unwritable results I redirect stdout to /dev/full instead of faking a writer in-process. That exercises the real write path. Three actions produce output: list_vswitch, get_iface_conf with -ifname, and get_iface_conf without it, which probably reports every interface. Each must exit 1. The last log message must be exactly "[netweave]<action> failed: Cannot configure network by netweave: Failed to write the result: no space left on device!". No message may contain "successfully", so a success line logged before the write is checked counts as a failure too.

For the PATH lookup, the setup creates br1 and places a fake svcsh that touches /run/w/ran both in /run/w and in /run/w/bin. It then cds into /run/w and prepends ".", an empty entry, and the relative "bin" to PATH in turn, running purge_network each time. After each run the check echoes "ran" if the mark exists. An empty `out` therefore proves the fake never ran. The first journal line must be the host's real "svcsh -w 60 NetworkService.firewall.nat.ShowNATrule", with status 0.

The fourth case leaves PATH as ".:bin", with nothing absolute in it. delete_vswitch on br1 must then fail with status 1 and the exact "executable file not found in $PATH" message for the ShowNATrule call, with an empty `after`. That pins down that no relative entry is used as a fallback and that the host state is untouched.

The edge cases to watch are these. An empty PATH entry counts like "." under the usual lookup rules, so it must be skipped explicitly. Closing only stderr must still keep the usage text out of the log. The exit status must be 1 for write failures, distinct from the 2 used for rejected command lines.